The main window gives no way to see which packages are installed into the open GOB file. The Edit menu offers Undo, Redo and History, but nothing to review installed packages. Users want to open that view from the Edit menu, and only while a GOB file is open.

The frmMain header declares the Edit menu's actions and their click handlers: mnuUndo, mnuRedo and mnuHistory, each with a matching _Click slot. createMenus builds these actions and connects them through lambdas. setGobControlsEnabled turns mnuHistory on and off along with the import and export commands. A window for installed packages probably already exists under tools, taking prompts, opener, session and parent the way frmHistory does. I want it opened the same way History is opened, so I add a QAction pointer for it and a click handler to the class, next to mnuHistory.

The handler returns early when the session has no GOB file. Otherwise it builds the window, calls Form_Load, runs it modally, and then reactivates the main window. I also add the action to the setGobControlsEnabled list, so it greys out together with History when no GOB is loaded. I give it no shortcut. A test should check that the action is disabled without a GOB file and that triggering it opens the window.